The CLI's verification today starts its model by filling a simulated window and pressing its Start, so it drags the whole window layer (port, controller, record) into a run that has no window. Verification and sweeps should instead start from exactly the numbers Start would read from the filled fields, and reach the same model the window would. A row of a sweep table, read back from its printed digits, should reproduce the very model that point ran. Otherwise a single verification cannot confirm a sweep row.

RunVerify now builds an app::MemoryPort and an app::Controller, fills the fields with cli::FillFields, and calls app::StartFromFields into an app::Record. It then reads the model out of rec.model, the decimal separator out of port.separator, and NC0 out of rec.run.NC0 for the default time of 1000 · h · NC0. All of that is window machinery used only to produce a sim::Model, one integer and a separator. The sweep in the tests has the same problem: its Plan takes a build callback that returns a whole Started model, so a point's start is not clearly the one its printed values would give.

My plan is to have the CLI turn the options into the start numbers (the inputs, fi0 and NC0) through a cli::InputNumbers helper, and to call sim::Start(inputs, fi0) directly. That lets me drop app/start.h for sim/start.h, keep a local nc0 that defaults to 1 until the start succeeds, and take the separator straight from opt.decimalComma. I keep the existing catches. The runtime_error catch still gives "the start set-up fails for these values", and the string reason still goes through InputRefused, so refusals read as they did before. The other path I could take is to keep the port and only stop using the record. That leaves the window still deciding the numbers, which is the coupling I want gone.

Plan should take base Parameters and fi0 and start each point itself, refusing names that are not motion inputs, such as NC0. The benchmarks' Preset2 now returns a bare Model. A test should pin three things. First, each planned point, parsed back from its 15-digit text, starts a byte-identical model. Second, a step through 0 that lands on -0 starts with +0. Third, NC0 is refused with "NC0 is no input of the motion".